When the bonus-level screen animates a burst of stars, each star's turning point, landing point, delay, duration and spin should each come from its own random draw. As it stands, that is not guaranteed and nothing pins it down. If two of these values share a draw, or one value uses up extra draws, the stars move in lockstep or the random sequence shifts. Either way, replays and tests seeded with a fixed value stop matching. I want the draw order fixed and checked, so the star animation stays varied and reproducible from a given seed.

AnimateStars draws from GameRand in a set order. First comes the vine: one start angle, then three values for each of its eleven pieces. Then each star takes its turning point, its landing point and its delay. Every star after the first also takes a duration, and every star takes a spin. The first star gets no duration draw, because its duration is 1 minus its delay. Its delay is scaled by 0.199, while the others' delays are scaled by 1.999. I suspect a helper or expression that reads the generator more than once, or reuses one draw for two values. I'll check each call site in the star code rather than assume which one it is.

I'll pin this down with a replay test rather than bounds checks. Bounds checks would still pass if two values shared a draw. So the test seeds GameSrand(77), animates four stars in column 1 (base x 311), then reseeds and recomputes every value from a local r() that normalises GameRand by 32767. It skips the 1 + 33 vine draws and compares PathX at 0.5 and at 1.0, Delay, Duration and Spin for each star. The stars need to expose those values for reading, if they don't yet.

The catch is that particle effects started along the way also call the generator, and that would interleave extra draws. So the test sets an effect maker that returns a ParticleEffectRunner over an empty named prototype, with no systems and therefore no draws. The formulas have to match the code exactly. The turning point is baseX − 100 plus a truncated int of r × 379.999. The landing point is baseX + 78 plus int of r × 101.999, minus 58. The spin is 200 plus int of r × 399.999. The later durations are 1 plus r × (1.299 − delay).